Uploads currently reach the backend through process-wide global state: creating assets and sending multipart data go through shared endpoint and tenant lookups. I want an upload run to use the API session it is given instead. That makes the upload path testable and lets it work without globally installed services.

Right now UploadRun is built from the Uploader, the reporter, the settings and the clock. When it creates an asset it calls endpoint.request() with no session, and it sends file data through MultipartTransfer::uploadMultipart without one either. Both calls fall back to whatever globals they resolve. The Uploader is getting an ApiSession reference, and with it the tenant id now comes from m_api.tenantId() instead of Endpoint::tenantId(). So the run should use that same session and not reach around it. I will add an ApiSession& parameter right after the Uploader in the UploadRun constructor and keep it in m_api. createAsset will pass it to endpoint.request(m_api), and transfer will pass it as the first argument to uploadMultipart.

A reference, like the other collaborators, is enough here, since the Uploader owns the run and outlives it. I could read the session through the friend access to m_uploader.m_api, but passing it in explicitly keeps the run's dependencies visible. startRun has to forward m_api. Header order also matters: m_api is declared after m_reporter, so the initializer list has to follow that order or the compiler will warn. A test should check that asset creation and multipart upload go through the injected session and not a global one.